The synthesis engine has no way to control the keyboard, arpeggiator, modulation matrix, filter rewiring or the mixer trajectory between blocks. It cannot set play mode, polyphony, glide, pedal or controller input, arpeggiator and step-arp data, matrix slots, line filter switches, key follow or expression routing. The mixer points never move: they sit at a fixed position, and the trajectory update does nothing. The host needs to drive all of this so patches behave as designed. Modulation read-outs should also report the counted connections of a destination. The engine's sub-oscillator LFO must accept connections from every voice for the fixed patch and for each matrix slot.

Today the engine keeps two arrays, pointX_ and pointY_, one entry per voice. Both the constructor and init set every entry to 0.5. getMixerPointX and getMixerPointY bounds-check the index against kVoices and return 0 otherwise. updateMixerTrajectory is an empty body whose comment says the points stand still until a trajectory type moves them. The public surface has no setters for play mode, polyphony, the arpeggiator and its clock, chord sequence, step data, glide, sustain, pressure, expression, mod wheel, pitch bend or key scaling. It has nothing for the modulation matrix or line rewiring either. subLfo_ is a plain CLfo, whose input lists hold five slots, four of them counted.

The sub-oscillator LFO is the real constraint. Once the matrix can point a slot at it, it is an engine-level input fed by one connection from each voice, for the fixed patch and again for every slot. Five slots cannot hold that. I see three options. Widening every LFO wastes memory in each line LFO. A separate sub-LFO class would duplicate the whole LFO. I prefer to template the LFO on its input width as CLfoT<InputSlots>, keep CLfo as the five-slot alias, and add CSubOscLfo at kEngineInputSlots. The members of subLfo_ and the subLfo() accessor change to that type. Two things follow. The instance count must stay class-wide, so both widths share a CLfoInstances tag. Every out-of-line member needs the template prefix, with explicit instantiations for both widths to match the extern template declarations.

I move the mixer points into their own MixerTrajectory object owned by the engine. The getters delegate to its x() and y(), and init calls its reset() where it used to write 0.5 into the arrays. The old empty update goes away. This is better than growing more loose arrays and flags inside the engine, because the trajectory also needs a type, a reverse flag, a random amplitude and speed, and per-point paths. Whether reset() still places the points at 0.5, and how x() and y() handle an out-of-range index, still needs a look in that class.

The setter state goes into private members: arpeggiatorOn_, the glide fields, a ModulationMatrix, per-line high-pass, low-pass and key-follow flags, and the two expression-routing flags. A resetSetterState helper clears them, and init calls it, so re-initialising leaves no stale routing. The matrix setters take a slot from 0 to 13, source and destination menu indices, and an amount from -1 to 1. Private connectLink and removeLink helpers do the actual wiring. inputEntries covers voice destinations 0 to 338 for a given voice, plus engine inputs 348 to 356 and 381 to 388. For any other id it answers null with a count of 0. Lines run 0 to 2, and the filter switch's which argument is 0 for high-pass and 1 for low-pass. Instance 0 means the section that owns the voices, and -1 means both. allNotesOff exists because changes such as play mode or polyphony probably need to silence held notes.

Beyond this header, the engine source needs all the new bodies, and the trajectory update probably has to run from the block loop. The LFO source must be templated throughout. Anything that names CLfo for the sub LFO, or calls InstanceCount<CLfo>, has to be checked.

Tests should pin down several things:
- The sub LFO accepts a connection from every voice on one input without dropping any, and a line LFO keeps its five-slot behaviour.
- CLfo::instances() counts both widths.
- inputEntries returns null and 0 outside the listed ranges.
- isModulationSlotOn reflects assignModulation.
- init restores the mixer points and setter state after they have been changed.
- The mixer points actually move once a trajectory type is set.